The first-run tests repeat the same few steps in several places: typing an address into the email field, choosing between a new and an existing account, and pressing continue. One test does this in a loop after leaving the introduction. Another does it inline, with the address typed before an existing/new branch. Each copy spells out the widgets itself. That makes the tests noisy, and a change to the address stage's UI would mean editing every copy. I'd like the fixture to offer this step once so tests can use it wherever they need it. Test behaviour should stay the same.

Right now the FirstRun fixture has toEmailStage, which presses IntroductionContinue, sets userSuppliedEmailAddress, checks either createNewAccountRadioButton or useExistingAccountRadioButton, and presses MyEmailAddressContinue. The validation test can't use it because it leaves the introduction once and then retries several addresses in a loop, so it copies the whole body minus the first press. The server-answer test also presses IntroductionContinue and sets the address before branching. In the existing-account branch it checks the radio button and presses continue by hand. In the new-account branch it hands off to setup().proceedToStageConfirmEmail().

I'll split toEmailStage in two. A new enterEmail does only the address-stage work: set the text, check the right radio button, press continue. toEmailStage keeps its name and callers, pressing IntroductionContinue and then calling enterEmail. The validation loop then calls run.enterEmail per attempt. I could add a flag to toEmailStage to skip the introduction press, but two small helpers are easier to read than a boolean that changes what the first step does.

The server-answer test needs care. If the existing branch calls toEmailStage(anna, false), the shared introduction press and address assignment must move out of the common prefix. Otherwise the introduction would be pressed twice. The new branch still needs the address set before proceedToStageConfirmEmail, so that assignment moves into that branch. Whether proceedToStageConfirmEmail presses IntroductionContinue itself is worth a quick look. The old code pressed it first anyway, so I'm assuming it does not depend on that. The assertions on the error texts and text colours stay as they are. The tests should pass unchanged, and that is the check that the refactor kept the behaviour.